The settings window's services bundle still treats the defaults store as a pointer, even though every settings page requires it and would break without it. It should become a required, non-null part of the services so that a missing store cannot be passed in, and call sites should stop dereferencing it.

Today `AppServices::defaults` is a pointer. `makeGeneralTab` dereferences it with `*services.defaults` before handing it to `SettingsForm`, and the Input page lambda captures the pointer by value and dereferences it later. Nothing in these call sites checks for null, so the pointer only adds a nullable state that nobody handles. I am changing the member to a reference, which probably means editing the `AppServices` declaration and whoever builds it. In `makeGeneralTab` I can then pass `services.defaults` straight through.

The lambda needs more care. An init-capture written as `defaults = services.defaults` against a reference member would copy the whole defaults object into the closure, and the form would then edit that private copy instead of the shared store. So I capture `&services.defaults`, which is a pointer to the object the reference names and not to the `services` struct, and keep `*defaults` in the body. The store must still outlive the window. Other uses of `services.defaults` across the project need a look, and a test should confirm that edits made on the Input page reach the shared defaults.